An OSC client that asks /lumetra/state gets the state back, but it has no way to learn how many signs a send drives. The client needs that count. The /lumetra/state query should also answer with the signs count as its own datagram, before the usual state reply.

Today Dispatch pushes any sent replies first, then always appends a single OscStateReply built from target_.State(). That reply carries only the state text and lineCount, so the signs value that RemoteState holds never reaches the client. I could widen the /lumetra/state message with one more int, but clients that parse that message as it is would then see a different argument list. A separate /lumetra/signs i datagram leaves the existing reply untouched, and it suits the documented rule that each answer is one datagram.

I read target_.State() once into a local so that both replies come from the same snapshot. The signs reply goes out only when the matched entry is Command::State and there is no refusal. An unknown address, where entry is null, or a refused request still gets just the state reply, as it does now. The header comment and the declaration of the new reply function need updating. A test should check that /lumetra/state yields two replies, signs first and then state. It should also check that other commands and refusals produce no signs datagram.